When the display goes away or the terminal hangs up, the game ends on its own and tries to save the open location's progress to the player's file. If that file cannot be written (a full disk, a read-only folder), the game still ends with 0 and no error. After a display loss it can even claim the progress was kept. A player or a launcher script then believes the progress is safe when it is lost. The end should say plainly that the progress could not be kept, and the process should exit with 1.

At the end of the main loop, `cWin32Application::Run` calls `KeepProgress`. `KeepProgress` sets `mProgressKept` to true and runs `mProgressKeeper`, but it ignores what the keeper returns. So "kept" only means "tried". `EndAfterDisplayLoss` reads that bool and logs the warning "The display went away: the game ends, keeping its progress" whether or not anything reached the disk. `GameMain` saves the configuration, ignores the result, and returns 0. A failed save is therefore invisible from the outside: no error line, no exit code.

I want three outcomes rather than a bool. I'm using an `eKeptProgress` of nothing to keep, kept, and not kept. The keeper's own result decides between the last two. I set the state to not kept before the keeper runs, so a display lost during the save ends the process without starting a second save. `EndAfterDisplayLoss` then logs an error for the not-kept case and ends with a failure's code. `Run` logs "The game ends without its progress: it could not be saved".

For the process's exit code, I could thread a failure flag through `Run`'s return value. But `Run` already returns the last message parameter, and the display-loss path ends the process inside the X call anyway. Instead I'm gathering the end-of-run verdict in one place, `FinishEngineRun(started)`. It fails the run when:
- the window could not be made and no other instance was found,
- the progress was not kept, or
- the configuration could not be saved.

`GameMain` returns its value. To know about a second instance, `Create` has to remember it in `mFoundAnotherInstance`.

The display-loss test is where this has to be pinned down. Its child process stands in for `GameMain`, so it should end through `FinishEngineRun(true)` and `_exit` with that code instead of a hard 0. That only works if the configuration saves successfully in the child. Otherwise every existing case would start failing with 1. So the child loads the configuration first, probably so that its save lands in the child's folder where it can be written. The existing cases keep expecting 0 with no output requirement. The header comment needs a sentence for the new outcome.

To make the player's file unwritable without touching permissions or filling a disk, I create a directory named `temp_file` next to the player's file. The save very likely writes its new bytes there before replacing the file, so a folder in the way refuses them the way a full disk would. I'll confirm that name against the profile saving code. I create it after the check that location1 is not yet saved and just before the end is triggered, so the earlier setup saves are unaffected.

Two cases cover the two routes. In the first, the X server is killed, so the loss is met inside the loop and `EndAfterDisplayLoss` reports "The display went away: the game ends, and its progress could not be kept". In the second, a SIGHUP makes `Run` return normally and the not-saved error comes from there. One regular expression with both alternatives covers either path. The test should check three things:
- the exit code is `kFailedRunExitCode`;
- the error line appears;
- the player's file still reads back cleanly but holds no record of location1, which proves nothing partial was written.

For these cases the test skips the object checks that follow. A loss while the window is being made still ends with 0, and its separate test stays as it is.